The Atom entry cutter is fooled by what comments and CDATA sections hold. A "</entry>" inside an entry's HTML content or inside a comment closes the entry early, and text there can pass for its title, link or id. An entry that is never closed also needs a defined end. Such feeds should give the right headlines.

Today the Atom header promises one headline per "<entry ...>...</entry>", found by plain text search. It says only that an entry's "<source>" is not the entry's own. So a CDATA section in a content or summary that holds "</entry><entry><title>No</title>…", or a commented-out entry, probably ends the real entry early or adds a false one. A link or id written inside such a section can also end up as the headline's link. RSS items get the same treatment in the other header, and a slow reference model there searches tags in a masked copy of the body. That model blanks everything from "<!--" or "<![CDATA[" through "-->" or "]]>", or to the end of the body when a section is never closed. I'll make the Atom path follow the same rule.

The header comment must now say three things: comments and CDATA sections hold nothing of the entry's own, a "</entry>" in them ends nothing, and an entry never closed ends where the next one starts. The implementation in the matching source still needs a look to see that it honours all of this, including a "</source>" inside a CDATA title within the source. Tests should pin the following cases: a CDATA content that hides a fake entry, a commented-out entry between entries, a commented link inside an entry (so the link stays empty), a CDATA id in a summary that is ignored in favour of "urn:2", and an unclosed entry that ends where the next one starts.